In the make-event sheet, pressing OK closes the sheet even when a page has rejected its values. The appointment sheet also accepts combinations it should refuse, such as attendees on an all-day appointment or an anniversary. Separately, the sheet's note-tools button does nothing for the note page's own bar. OK should keep the sheet open whenever the values are bad, and that button should open and close the note page's bar.

Right now OnButtonOk calls ApplyPages(false), ignores what it returns, and always calls done(IDOK). A page that refuses its values and warns the user still has its sheet closed underneath it. So I check the result and return early when it fails. For appointments, meaning Appointment or AppointmentToo, I then run CheckAptmPages, the one check that spans pages: no attendees on an all-day appointment or an anniversary. That rule needs two pages at once, so it belongs on the sheet and not inside one page's apply. It runs only after every page has applied, so it reads committed values.

In OnCommand, IdNoteTools goes to the active page when qobject_cast shows it is a CNote, and the command is then consumed. Any other page falls through to CPropertySheet::OnCommand as before. Tests should cover three cases: a failing page keeps the sheet open, an all-day appointment with attendees stays open, and the note button toggles the bar only on the note page.